Every query the store runs prepares its SQL text anew and finalizes it afterward, including the ones sent over and over (inserts, lookups, the health check). That repeated parsing is wasted work. Each SQL text should be prepared once per connection and reused from then on. A reused statement must not hold a read lock between uses. Two uses of the same text that overlap, such as a nested query, must still each work correctly.

Right now `Connection::prepare` hands back a `Statement` that calls `sqlite3_finalize` in its destructor. `prepare_bound` goes through it, so every `execute` and lookup recompiles its SQL. I want a per-connection map from SQL text to a kept `sqlite3_stmt`. When a kept statement's use ends, it gets `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalize. That way it holds no read lock while idle, and the next user starts at the first row with fresh bindings. Each entry carries an in-use flag. The `Statement` holds a pointer to that flag and clears it on destruction. I box each entry in a `unique_ptr` so the pointer stays valid while the `unordered_map` rehashes or the connection is moved. If the entry is busy, for example an outer cursor still stepping while an inner query uses the same text, I return a plain prepared statement that is finalized as usual. I cap the map at 256 texts, so dynamically built SQL can't grow it without bound. Past the cap, uses just prepare afresh.

The `Statement` move constructor has to carry the flag pointer. I also need a private `release()` so a freshly prepared statement can be adopted without being finalized. The connection's destructor and move assignment must finalize the kept statements before `sqlite3_close_v2`. `prepare_bound` switches to the cached path, and the `SELECT 1` health check in `SqliteStore::is_healthy` can use it too.

A test should pin down several things. Repeated inserts leave one statement for their text. An overlapping use gets a second statement, and that one disappears afterward. No statement is busy once uses end. A reused select restarts from its first row.